Today every whole-file write first gives the synced file a temporary name and then renames it over the target, even when nothing stands at the target's name. So a brand-new file, such as a first PDF sheet or a first list, briefly exists under a temporary name, and a kill at that moment leaves a stray temporary file in the folder. When the name is free, a new file should appear only under its own name, whole, or not appear at all. Replacing an existing file should keep working as it does now.

Where the file system makes nameless files, the write creates the file without a name, fills it and fsyncs it. It then loops, giving it a temporary name that the `written` step has seen first. After that it checks that the folder path still leads to the opened folder, that the temporary entry is still the file it made, and it fires `WholeFileMoment::Replacing`. Last come the caller's `mayWriteIn` look and the `renameat` onto the target. The temporary name is only needed when something has to be replaced atomically. For a name that is free, the nameless file can be linked straight to the target, and that link takes the name only if it is still free.

So, right after the fsync, when the file is nameless and nothing stands at the name, I check again that the folder path still leads to the folder I opened. Then I fire `Replacing` and look at the name once more. If it is still empty, I ask `mayWriteIn` with that entry and give the name with `bGiveName`. On EEXIST, when someone took the name in the meantime, I fall through to the usual temporary-name-and-rename path. Any other errno discards the write. The hook must not fire twice, so a flag skips the later `Replacing` call when the direct attempt already fired it. `written` is not asked on this path, because the file never has another name. The header comments need to say that.

A test should run the write in a child process killed at each system call in turn. After each run the folder must hold either nothing or the target alone with the full bytes, and a run that exits normally must return success with the file whole.